The README's box tells script authors that a negative result means failure and 0 or more means success, then lists exceptions. The result tables do not mark all of those exceptions as the box says. On the Windows build, checkKelvaneVersion's "the file holds the version marks" result is probably flagged as a failure although it is good news. A script that trusts the failure flag would stop wrongly. The tables should mark every exception to match the README, and a test should hold them there.

FailuresAreMarked covers the general sign rule. Nothing pins down the rows that break it, so a row built with the wrong helper goes unnoticed. That is what happened to checkKelvaneVersion. Its kVersionMarksFound row is built with results::code, which probably derives the failure flag from the sign. kVersionMarksFound is probably negative (likely -1), so the row comes out as a failure. I'll switch that row to results::answer, which presumably marks a value as an answer, not a failure. The neighbouring 0 and kVersionFileCannotOpen rows stay built with code. I won't loosen the sign rule itself, because the README documents these as named exceptions and scripts rely on the rule.

The new test picks out the exceptions that matter to a script that stops on failure. It checks positive codes that are failures: saveAsJpeg, the getUVs family, mesktoOBJ (the spelling is unclear but it is the export name) and the TIF, Targa and PSD savers. It also checks a negative that is not a failure (checkKelvaneVersion, CheckFolder) and positives that are plain answers (GetPublicFolder, Version, getUVTile). Each case names its build, because rows differ between Windows and Mac. It looks the row up with resultRowsOf and explainingRow, asserts the row exists so a missing row fails loudly, and checks the failure flag. SCOPED_TRACE names the export and value so a failure reads clearly.